The interpreter looks up a command handler on every call it makes. That lookup is an out-of-line function, so each command pays a call just to index the group table. The lookup should cost no more than the table access itself, with the same results for every id.

Today command_lookup sits in the source file next to set_command_handler, and the header only declares it. It splits id into a group (the high 16 bits) and an index (the low 16 bits). It returns null when the group is at or past kCommandGroupCount, when that group has no handlers, or when the index is at or past the group's count. Otherwise it returns the handler. The interpreter calls it once per command, so the call overhead adds up. The same work is going on for vm_push, vm_pop and vm_set_result and for the fonts, so this change fits with those.

The body is small and reads only command_group_table, which the header already declares extern, so I move it into the header as an inline function and delete the out-of-line definition. I keep every bounds check exactly as it is. set_command_handler writes the same table, so a handler a test installs is still found. A test should pin down the edge cases: ids in the empty groups 0 and 1, an index just past a group's count, a group number past the table, and a swapped-in handler being returned.